The route tests are split into very small cases. Two of them check how a compiled route matches its template: characters match only themselves, and a trailing slash is dropped except for the root. Two others check when a request does not reach a function: no route fits, or a custom method name differs. Each pair covers one behaviour, and splitting it makes the suite harder to read. I want each pair folded into a single test whose name says what it covers. Every existing assertion must stay, and no behaviour should change.

Today the CompiledRoute tests include EscapesEverythingButThePlaceholders. It compiles "/x(1)|[^$]*?.+\\}/{id}" and checks that the literal path matches. It also checks that a path with one character changed does not match. Right after it, DropsTrailingSlashExceptForTheRoot checks three things: Template() turns "/a/{id}/" into "/a/{id}", "/" stays "/", and "/a/b/" compiled matches "/a/b". Both tests are about how a template's non-placeholder text is treated, so I fold them into one test. I name it MatchesLiterallyAndDropsTrailingSlashExceptForTheRoot. The comment above the first test still fits, because it explains why literal matching is checked through MatchOne and not through the compiled expression.

On the invocation side, RequestsThatFitNoRouteAreInvalidFunctions registers an Echo GET function on "/a/{id}". It checks that a POST, and a method cast from 77, both come back as "Invalid function". CustomMethodsCompareByName registers a kCustom definition named "PURGE" on "/cache". It checks that a PURGE request succeeds and a FETCH request gets "Invalid function". That is the same rule: a request whose method does not fit the record is rejected. I merge the two under RequestsThatFitNoRouteOrCustomMethodAreInvalidFunctions. I keep the comment that says comparing custom methods belongs to the route matcher and that the record's name reaches it, and I move it inline above the custom-method part.

The one real snag is a name clash. Both bodies bind a const FunctionRecord& called function, so the second binding becomes purge, and its two Invoke calls use purge. That name also reads better next to the GET record. One more point to check: the merged test now registers two records in the same table_ fixture. I need to confirm that Register accepts a second definition without disturbing the reference already held to the first. If it stores records in a container that can reallocate, the earlier function reference could dangle. Here function is not used after the second registration, so that is probably harmless, but I want to confirm it anyway.

No production code changes, and every assertion is kept as it is. The tests should still pin the same facts. Regex metacharacters, including the backslash and brace before the placeholder, match only themselves. Trailing-slash normalization keeps the root. A route with a trailing slash matches the path without one. An unknown or mismatched method, including a custom method with a different name, yields exactly "Invalid function", and the matching custom name yields no error.